The usb side of penwick-sim silently drops `--echo`, `--script` and `--rule` whenever `--mode` is also given. The receiver takes over the device, and the requested rules never run, with no warning. That combination should be refused up front. It should give a clear message naming the conflicting options and exit with status 2, the same as other bad command lines. The refusal should happen before the command does any setup work, so a mistyped invocation leaves nothing behind.

Right now `RunUsbSide` appends the "write * => echo" rule to `options.rules` as soon as parsing succeeds. Only after the trace output is set up and the signals are blocked does it check `options.sessions.modeGiven` and build a `UsbReceiver`. When the `EmulatedDevice` is constructed, a non-null receiver wins, and the `ScriptFunction` made from `options.rules` is never used. So `--mode` together with any rule source is accepted and then quietly ignored.

I want to move the receiver setup to just after parsing, ahead of the trace handling and the `pthread_sigmask` call. A conflict or an image-loading failure then returns 2 before the trace destination is probably opened or created, and before the signal mask changes. Inside that block I check `options.echo || !options.rules.empty()`. If either is true, I put the message into `error` and let it share the existing "penwick-sim usb: %s" print-and-return-2 path with `LoadReceiverImages` failures. The check has to come before the echo rule is appended, or `--echo` alone would look like a non-empty rule list. It also has to test `echo` on its own, because echo contributes no rule until that point. So the echo append moves below the receiver block. `error` is declared once up front and reused by both paths.

Tests should pin down three things. `--mode` with each of `--echo`, `--script` and `--rule` exits 2 and prints the conflict message. `--mode` alone still runs the receiver. `--echo` without `--mode` still echoes writes. Separately, the parameterised wire tests now take the device version as a `std::string` and get readable instance names.